When a long conversion is interrupted with Ctrl-C or killed with SIGTERM, the agent should stop cleanly instead of dying mid-copy. Three things are wanted. The rows already read should be kept in DB2. The table should keep its identity column, and new inserts should continue after the highest copied id. The console should print "Stopped by the user" and the usual summary, and the process should exit with 130 or 143, the way a shell reports those signals. Scripts and people watching a run need to tell an interruption apart from a failure, and the partial table must stay usable.

Today the agent installs no handler, so SIGINT or SIGTERM ends it under the default action. That can leave the destination table half-written and with its identity not put back. `run()` already catches `tk_final_exception` as "the user stopped the run", but it prints nothing. The plan has four parts. Install a `sigaction` handler before `converter.run()` that asks the converter to stop through `request_stop()`. In `convert_entry`, catch the stop around `copy_records`, count the table as failed, and still call `writer->close()` so the identity is restored. Then rethrow, so `run()` prints the message and the summary. Finally, `main` returns 128 plus the signal number. A second signal exits at once with `_exit`. I prefer this over doing the work inside the handler, because almost nothing is async-signal-safe, and the copy loop is the only place that can close the table properly.

This end-to-end test has to be timed well. It loads 400000 rows into MariaDB. That needs `max_recursive_iterations` raised for the recursive CTE to get there. The test then signals the agent once "Converting table big" appears on its output. That is why the converter flushes stdout after that line: otherwise buffering could hide it. The test loops over SIGINT/130 and SIGTERM/143 on the same database. This probably works because the rerun recreates the table, but it still needs a look.

The test pins down five things. It checks the exit status. It checks that "Stopped by the user" is followed directly by a summary of 0 converted, 0 skipped, 1 failed. It checks that the copied count is not the full 400000, which shows the run really stopped early. It checks that SYSCAT.COLUMNS still reports IDENTITY 'Y' for `id`. Last, it inserts a row and checks that its id is the copied MAX(id) plus one, which proves the identity restarts after the stored rows.